The catalogue tests do not yet pin down which query results the data layer will write back. Only rows from a single table, and only when the result carries that table's key, should be editable. A join, a comma-separated list of tables, or a result missing the key column should refuse an edit with an error that names the query. A table written in brackets should still count as that table, and a column computed in the select should stay read-only. Without such a test, a wrong edit could write to the wrong rows or silently do nothing.

The neighbouring test, DataLayerErrorsNameTheQuery, already expects data-layer errors to start with the query's name. So for each refused statement I expect the message "Q: Insufficient key column information for updating or refreshing". I want one loop over three statements that should all be refused: an explicit HW join L4, the same join written as "from HW, L4", and "select HW_MC from HW", which is one table but has no HW_ID. For each one I check canModify() is false and that edit() raises that exact error. I stream the SQL into the assertion so a failure says which statement broke.

The positive case matters just as much, or the test would pass on a layer that refuses everything. I use "[HW]" because a parser that matches bare identifiers could miss a bracketed name, and I check that tableName() comes back as plain HW. I add HW_MC || '!' as SHOUT because an alias must not be mistaken for a real column of HW. The field for SHOUT has to be marked readOnly, and editing HW_MC and posting must change the row. I check that with a fresh "select HW_MC from HW".

For setup I reuse addChain to get an L4 id and insert one HW row, so both the join and the key lookup have real data to work on. Whether the current data layer already refuses the comma form and strips the brackets still needs a look. If it doesn't, the parsing of the table name in the dataset code has to change along with this test. I am only pinning behaviour here, not how the statement gets parsed.